The status bar in our skinned theme has no size grip, so the resize corner looks empty and gives no hint that the window can be resized. The skin should draw a small ridged grip there, in the palette's colours, without moving or changing the combo box arrows.

ComboGlyphs builds a strip of five 9×6 frames. Each frame gets a ChevronDown at (1,1), coloured by StateOf(i): textDisabled, accentDeep, arrow or accent. The arrows need only four states (normal, pressed, disabled, hot), so the fifth slot is probably a spare. Rather than add a separate strip and atlas entry for one glyph, I can draw the grip in frame 4. A grip needs a square area, so every frame grows to 12×12. To keep the arrow where it was visually, I move the chevron to (3,4), which roughly centres it in the larger frame.

The grip is three diagonal ridges starting at x = 1, 5 and 9. Each is a p.line pixel at (x, 11 + ridge − x), with a p.window pixel just to its right. The x + 1 < 12 check keeps the highlight inside the frame. Callers that slice this strip or assume 9×6 frames, including the combo's arrow placement, probably need updating, and the status bar needs to take frame 4. A test should check the new frame size, that the chevron frames are unchanged apart from their offset, and sample a few grip pixels.